Every launch of the host's iterate pool is expensive. It allocates a fresh job and a per-band result array, queues the job once per helper under a lock, and wakes every worker. Idle workers also spin for a long time, which holds up other threads when there are fewer cores than runnable threads. Many short launches per frame therefore cost more than the work they split.

The host also cannot use the same threads for its own per-pixel work, such as the smart-render transform. A call from the host counts as a plugin launch and picks up the abort error.

Launches should be cheap. Idle workers should give way to other threads. The host should be able to run its own banded work on the pool. Tests need a way to see how many bands each thread ran.

Today `run` builds a `shared_ptr<Job>` for every launch, together with a `results` vector of one entry per iteration. It pushes that job onto `queue_` once per helper under `mutex_` and calls `notify_all`. Each worker spins for 200 µs on `queued_`, then takes the mutex and pops its copy. On finish, `run` scans every result and returns the first error it finds, or else `abortError`. `runBands` raises `maxConcurrent` from a shared `running_` counter around every band. So every launch pays for an allocation, a lock taken by each helper, and a broadcast wake. That is heavy next to a band of a small element, and the long spin with no yield can starve the thread it waits on.

I will replace the queue with one reusable job record that carries an epoch. The launcher publishes a launch by bumping `published_`. Workers spin on that counter for a shorter 50 µs and yield every 64 rounds. After the spin they park on a condition variable and are counted in `sleepers_`. The launcher only touches the mutex and notifies when someone is parked. It calls `notify_one` per needed helper, or `notify_all` when every worker is needed.

Waiting for the result works the same way. The launcher spins on `done`, and it sleeps on `finished_` only after that spin fails. The band that finishes the job notifies only if `launcherParked_` is set. Errors go into `errorBand` and `error` under a small mutex, keeping the lowest band index, so the reported error stays the one from the earliest band and the per-launch array is no longer needed.

Reusing one record raises the question of a second launch arriving while one is running, whether from another thread or nested inside a band. A queue of records would handle that but brings the allocation back. Instead `busy_` is taken with a compare-exchange, and whoever loses runs its bands inline on thread 0, as do launches with one iteration or an empty pool.

A stale worker is the subtle case: it wakes late and could see the record after the launcher has started refilling it. The launcher therefore zeroes `epoch`, waits for `users` to drain, writes the fields, and only then stores the new epoch. A worker registers in `users` and runs bands only if the job's epoch still matches the one it saw.

`startPool` hands new workers the current `published_` value. That way a launch made before a worker first runs is still one it joins, and `setThreads` does not lose work. `stopPool` sets `stop_`, passes through `parkMutex_`, and wakes everyone.

I will split the public path in two. `run` counts the launch and still folds in `abortError`. `runForHost` skips both, so the smart-render transform can band its rows on the pool without looking like a plugin call. That caller is being changed to use it. The header needs the new members, the `Job` layout and a per-thread `ThreadCount` for `bandsRun`. Each counter but thread 0's is written by one thread only, which keeps counting cheap. `maxConcurrent` now records how many threads joined a launch rather than the peak of bands in flight. That is a change in meaning, and any check that reads it probably needs a look.

Tests should pin down several things. `bandsRun` should grow by exactly the iteration count. The lowest-band error should win. Nested launches and launches from several threads at once should complete and return correct errors. Launches should keep working after `setThreads`, and a long series of tiny launches should finish without hanging.